When someone edits settings while no processor is linked, or loads a program file while offline, and then presses the link button, they are not warned. Once linked, the view probably takes the processor's program and wipes the undo history, so the offline work can be lost with no way back. Before connecting, the editor should notice that it holds changes the processor never received and ask the user what to do: send them to the processor, read the processor's settings over them in a way that can be undone, or not connect at all.

Right now the view owns the whole undo machinery. That covers the QUndoStack m_undo, the m_committed snapshot of the last step, the m_checkpointTimer that closes a step after a release or a wheel burst, the m_bRestoring guard, ApplySnapshot, StepText and a friend CEditStep. LiveProgramLoaded simply calls ResetHistory, so any program that arrives from the processor becomes the new start and every earlier step is dropped. OnLinkButton disconnects when connected and otherwise runs the connect dialog and connects. It never looks at whether the editor's program differs from what the processor has.

To ask the question I need two things the view does not have. The first is a record of what the processor last had, so I can tell whether there are unsent changes. The second is a way to turn a read into an undo step instead of a reset. I'll keep a ParameterSnapshot m_synced holding the program as the processor last had it, or the start state before any link. HasUnsentChanges compares the current parameters against it. I'd rather compare snapshots than keep a dirty flag. If the user edits offline and then undoes back to where they started, nothing is unsent and the question should not appear. The same holds for a file that loads exactly what the processor already had.

Making a read undoable means the history must accept a whole program swap as one step, labelled "Undo read from processor". I could add that to the view next to the existing stack code, but the view is already large and the step logic is self-contained. So I'll move it into its own class, CEditHistory, and have the view hold m_history and forward Checkpoint, Reset, Undo, Redo, UndoText, RedoText and the stack to it. The public interface stays the same, so existing callers and tests that use UndoStack(), UndoText() or ResetHistory() keep working. The timer, the restore guard, ApplySnapshot and the friend step class move out of the view with it.

The flow in OnLinkButton becomes this. If HasUnsentChanges, call AskAboutUnsentChanges, which returns Send, Read or Cancel. Cancel leaves the editor disconnected with its edits and history untouched. Send connects and pushes the editor's program, and once that is done m_synced takes the editor's state. Read sets m_bReadOverEdits and connects. LiveProgramLoaded then records the arrival as one step when the flag is set, clears the flag, and in every other case resets the history as before. In both cases m_synced becomes the processor's program. I must also clear m_bReadOverEdits when the connect fails or the link drops before the program arrives. Otherwise a later unrelated read would be recorded as a step by mistake.

The dialog needs QMessageBox and QPushButton with three labelled buttons, Chinese and English like the rest of the view's texts. A scripted connect, where SetConnectDialogRunner replaces the dialog as tests and --connect do, still reaches the question. So the question needs the same replaceability, or the tests have to answer it. That still needs a look.

Tests should pin down the following. With no offline edits, pressing link asks nothing and a read resets the history. An offline edit followed by link and Read yields exactly one step whose undo text names the read, and undoing it brings the offline edits back. Choosing Send leaves the editor's program in place and clears the unsent state. Cancel keeps the view disconnected and the history unchanged. An offline edit that is undone back to the start shows no question.